Several source files each define their own private copy of the same small helpers: the UI quad colour packer and the check that two quad colours match apart from alpha. The copies can drift apart. There should be one definition of each, next to the UI quad type, that every caller uses.

Today the header that declares UiQuad says nothing about how its 32-bit colour is laid out. Each user packs it itself. At least two files have an identical file-local rgba that puts red in the low byte and alpha in the high byte. The pause-menu code has its own sameRgb, which masks with 0x00ffffff so that colours differing only in alpha compare equal. Duplicating these helpers invites one copy to change its byte order while the others do not. So I'm putting constexpr rgba and sameRgb in the Renderer namespace beside UiQuad, which documents the layout where the type lives. Callers then just write using Renderer::rgba or using Renderer::sameRgb in place of their local definitions.

Making them constexpr lets the same functions also serve constant colours. The callers' local definitions have to go, or the using-declarations would clash with them. A test should pin down the byte order, with rgba(1,2,3,4) giving 0x04030201. It should also check that sameRgb ignores only the top byte.